Parameter definitions in the effects and modules follow a repeated pattern. They open a definition with an early-exit check, mix table-driven entries with one-off create calls for char-pointer, note, volume and infinite-hi parameters, and then spread the set. In Gator, the two "Step On/Off" pattern strings sit outside the table. All of a module's parameters should be declared in one table, in one call, so definitions stay uniform and harder to get wrong.

Right now `Gator_c::getParaSetPtr` calls `beginParaDefinition` with a `defined` out-flag. If no pointer comes back it returns that flag. Otherwise it calls `createCharPtr` on `p[pPatternA]` and `p[pPatternB]` with `DefaultPatternA`/`DefaultPatternB`, passes the rest to `createParas`, and finishes with `paraSet->spreadPara()`. That begin/check/create/spread boilerplate repeats in StepSeq, CrushX, GloFil, the envelopes and WaveRAM. All of them except EnvADSFR drop out of the table for some entries, such as CharPtr, Note, Volume, `setInfiniteHi` or `minusInfinity` cases, and also plain number, OnOff or Enu entries.

I'm folding it into a single `defineParas(shared, nSets, ParaCount, {...})`. It has to keep the early return when the set is already defined and still spread at the end, so those semantics live in one place. The spec table gains `ParaKind::CharPtr` with a `.text` default, so the two pattern entries go straight into the list. I need to check that omitted fields default to what `createCharPtr(..., false, false, ...)` used, and that a missing `.text` maps to nullptr, as the WaveRAM filename needs. Entry order in the list shouldn't matter, because each entry carries its own `.index`. A test should compare every parameter in the set, for each module, against the current output: name, kind, range, default, text, and the infinite flags.